When a clip's sound has a long hole in its timestamps, the join pads that hole with silence that is built all at once in memory. A 300-second gap in stereo float costs over 100 MB. Gaps should still be filled with silence that keeps sound in step with the picture, but memory use should stay small however long the gap is.

Today deliverSound rescales a frame's pts to samples and compares it with _soundQueued. It pads any gap beyond a millisecond with silence before queuing the frame into the _sound fifo. The whole gap goes into the fifo at once, so memory grows with the gap's length. My plan is to record the gap in _silenceDue and park the frame that follows it, with its time base, in _afterSilence. A new queueSilence(wanted) then writes silence in chunks capped by kSilenceChunk as the output reads it. Once the gap is used up, the parked frame is delivered. While silence is owed, pullGraph stops pulling sound so the graph holds the rest. pump must also treat owed silence as progress, or it would keep reading input. Separately, a sound graph should be rebuilt when the format, rate or channel count changes midway, not only when it is first built.

A test should join a clip whose sound jumps 300 s, then check three things. Peak RSS should rise by less than 32 MB, with the check skipped under the address sanitizer. The duration should be about 302 s. There should be tone on both sides of the gap and silence inside it.